The Config2 table test hands every message to the core as one whole arrival. A parser bug that shows up only when a frame is split across reads would go unnoticed. Each row should give the same events and the same toc_init_done outcome however the byte stream is cut into arrivals.

Right now each Config2 row builds a Core, connects it, and calls Arrive once per message with Data(m). It then checks the events and whether TakeSent contains "toc_init_done", and labels a failure with row.name. Every frame therefore arrives intact and on its own, so the tests never exercise the frame reader's buffering across partial arrivals. The FrameReader test already loops over every cut point by hand, and the error, notification and chat tables need the same coverage. So I'm putting one shared helper, EverySplit, in the common test header rather than writing that loop again in each file.

For Config2 I first join all of a row's messages into one stream and then feed that stream whole, split at each interior offset, and byte by byte. This also covers cuts that fall between frames and inside them. Each run starts with a fresh Core, which means TakeSent only sees what that run sent. SCOPED_TRACE(row.name) takes the place of the streamed failure message, and the helper adds its own trace naming which split failed.